Parsing files made of many small objects uses far too much memory on dictionary keys. Every key carries its own string copy, even though such files hold millions of keys but only a few hundred distinct texts like /Type, /Page or /Font. Name objects repeat the same texts and pay the same cost. Each key should cost little more than a pointer while keeping the key text with its "/" readable. Dictionaries must behave and print exactly as before, and parsing must stay correct when several threads parse files at once.

Today a dictionary keeps two parallel vectors: keys_ holds a TksPDFDictKey, a plain struct with a std::string Text, and values_ holds the object pointers. Every lookup, clone, delete, merge and append has to walk or edit both vectors in step. AppendEntries pushes the two spans separately, so if they differ in length the vectors drift apart. TksPDFNameObject also holds its own std::string. Memory therefore grows with the number of keys, not with the number of distinct texts.

I intend to make the key one tagged word. It will point either at a text stored once in a shared table, or at a heap string the key owns, marked by a low bit kOwned. Zero means the empty key. Text() returns the string, or a static empty one. The dictionary becomes a single vector of Entry{Key, Value}, which removes the parallel bookkeeping. AppendEntries pairs up min(keys, values) items. I considered a per-document intern table, but keys get cloned and merged across dictionaries, and they probably outlive any one document. String views into the file buffer fail for the same reason. So the table is process-wide, and its texts are never freed. I create it with new and never destroy it, so keys in static objects can still safely point into it at exit.

A global table that never shrinks can't accept everything. A file could hold endless distinct keys. So texts longer than 64 characters are never shared, and once the tracked byte count reaches 8 MiB, any new text goes to an owned string instead. The byte count adds an assumed 64 bytes per node to each text's length. The table is an unordered_set with a transparent hash, so lookups work on string_view, and being node-based means pointers stay valid when it rehashes. A mutex guards it. To keep the lock off the hot path, each thread keeps 512 remembered pointers, indexed by hash. A hit is confirmed by comparing contents, so hash collisions only cause a miss.

The special member functions need care. Copying a shared key copies the pointer. Copying an owned key makes a fresh string. Moving steals the word and zeroes the source. Assignment takes its argument by value and swaps. The destructor deletes only owned texts. The tag bit relies on std::string objects being at least 2-byte aligned, which holds for heap and static allocations.

Other code must follow. Every caller that reads KeyAt(i)->Text has to switch to Text(). These include the text writer, catalog writing, viewer preferences, the reachability walk and parse-time copying, and probably others I still need to check. AddEntry now takes a string_view. The name object holds a TksPDFDictKey and exposes a public const reference, Text, bound to it. It must be declared after the key so the binding is valid. A reference member makes the implicit copy constructor bind to the source's key, so I still need to confirm nothing copy-constructs a name object rather than calling Clone.

The test should pin down several things:
- Two dictionaries adding /Type get the same text address.
- A 201-character key reads back intact and gives the right NameValue.
- A clone's long key has a different address from the original's.
- DeleteAt shifts the entries down and leaves the clone alone.
- ObjectToText of the clone is byte-identical to the old form.
- A moved-from key reads empty.
- Assigning a short key works.
- A name object shares its text with a key.
- Several threads creating many keys at once all get the same pointer for a common text.